A save from a character window can still write that character's document after the character itself has been deleted, for instance from another window. The windows check that the character still exists before saving, but the save itself writes regardless, so a deletion between that check and the write leaves behind a document nothing can ever show. Both the entry save and the quick-edit value save should report that the character is gone and store nothing. Separately, a save that changes nothing in a document that is already the one stored should write nothing and keep the stored revision.

Today `CharacterEntry::SaveXMLData` and `ChSheetWindow::SaveQuickEdit` call `characterStillStored()` first and then hand off to `SaveEntryChange` or `SaveEntryValue`. That check runs outside the write transaction, so a `CoreData` row can be deleted between the check and the write. `WriteSave` then updates or inserts into `CharacterData` without ever looking at `CoreData`. The tests never meet this case because `init()` only starts a fresh database and stores no core data for Ann.

The fix belongs inside `WriteSave`. It already takes the write lock up front, so checking `CoreDataStore::exists` there, before touching `CharacterData`, rules out the race. A missing character becomes a new `Gone` kind, which surfaces as `Outcome::CharacterGone`. With that in place the window-side pre-checks are redundant and can go, and each window handles the new outcome by calling `tellCharacterGone()`. I am also making `updateAt` a plain conditional write that raises the revision whatever it writes, so it no longer reads the old text to compare. A save that changes nothing would then bump the revision. To prevent that, a document remembers whether it is the one stored (`setStored` in place of `setRevision`, queried with `isStored()`). When it is, and the stored revision still matches, `WriteSave` commits `Own` without writing. If the revision has moved on, it falls through to the merge path as before.

This has knock-on effects in the test file. `init()` must now store core data for Ann, or every save would come back as gone. `Window::opened` must mark its document with `setStored`. The old assertion that the revision stays at a fixed 3 needs restating. After a first save of the edit, the document is stored. A second identical save must leave both `storedRevision()` and `revisionOf(third.saved)` at the revision captured in between.

A new `characterGone` test should open a window on a stored document, delete the `CoreData` rows, and then try both the window save and `SaveEntryValue`. Both must return `CharacterGone`. The `CharacterData` rows must be unchanged, and `characterDB()` must not be left in a transaction. The store-level revision test should pin down that `updateAt` raises the revision even with identical text, and that `revision()` returns nothing for a character with no document.